Passing trotspeak a database that cannot seek, such as a pipe given as -c /dev/stdin, does not behave like passing the file itself. Piped database input should produce the same output, error messages and exit status as reading the same file directly, whether listing, speaking as a pony, or naming an unknown pony. That way the database can be streamed from another command.

The database reader probably seeks around the file to fetch records on demand. That fits a test just above this one saying the program reads only what is shown. On a pipe those seeks fail, so a piped database probably errors out or gives different output. The simplest fix that keeps the on-demand path for real files is to detect when seeking fails and then read the whole stream into memory, serving later lookups from that buffer. The rest of the program then cannot tell the two apart. Rejecting pipes outright would be easier but defeats the purpose. Always buffering would throw away the selective reading the existing test pins down. I still need to look at where the reader opens and seeks, and check that short reads and EOF are handled when slurping.

The test should compare a pipe run against a direct file run across several modes: -l, -p with -a and a message, -l with -a, and -p with an unknown name. It should compare stdout, stderr and status. I run the piped case through /bin/sh with cat into -c /dev/stdin, passing TROTSPEAK_PATH as $0, and tag each failure with its first argument.